Reading the non-empty lines of a JSON-lines outbox file is only possible inside this source file, through a local helper. Other code that needs to read those files, such as tools or tests inspecting what is waiting in the box, cannot reuse it. It should be available from BoiteEnvoi itself, so everyone reads these files the same way.

Today `lignesDe` is a free function in this file. It opens the path read-only and returns an empty list if the file cannot be opened. Otherwise it reads the whole file, splits it on '\n', and keeps only the non-empty pieces. Outside this file, nothing can reach it. Anything else that wants to see a box file's records would have to rewrite the same split-and-skip logic, and could drift on details such as blank lines or a trailing newline.

I want one public way to read these files, so I'm moving the body unchanged into a static `BoiteEnvoi::lignesDuFichier` and declaring it in the header next to `enLigne` and `deLigne`, which are already static. The header comment states that an unreadable file gives no lines. I'm keeping `lignesDe` as a one-line forwarder so existing callers here stay untouched, which keeps the change small. A test should check three things. An unreadable or missing path yields an empty list. Blank lines and a trailing newline are dropped. A '\r' before the newline is kept, because the split is only on '\n'.